The Translated Language menu gives no sign of what choosing an entry does from the current spoken language. Today it marks only the spoken language itself, as "No Translation". Users can pick a pair that does not exist on their computer, and they cannot tell which pairs still need installing. Each entry should say whether its translation works now, will be installed when the subtitles start, or is unavailable. Unavailable entries should be disabled. The marks should follow a change of spoken language and any pair installed or removed in the meantime.

Right now the only way to learn about a pair is the coroutine `status()` on `TranslationService`. For Apertium it looks the direction up in `m_table`, checks that the mode file exists, and when the pair is installed it starts that pair's pipeline. A menu cannot await a coroutine per entry while it builds itself. It also must not start a pipeline for every language it lists. So I want a synchronous `statuses(source, targets)` on the interface that readies nothing. In Apertium I'll move the table lookup and the file check into a const `statusOf` helper. `status()` keeps starting the pipeline on Installed, and the batch call only reads.

The fake service needs the same override. In the menu, I'll recompute marks when the spoken language changes, and also on `aboutToShow`, because a pair can be installed by other means. The same language keeps "No Translation" and stays enabled. Supported gets "— will be installed" and a tooltip. Unsupported gets disabled with a tooltip. Tests should check that `statuses` reports Installed, Supported and Unsupported without leaving the pipeline running. They should also check the menu texts, enabled states and tooltips.